The typing course only drills generated word lessons, so learners never type real Japanese sentences. I want a practice mode built from a shipped file of sentences, each pairing the written sentence with its kana reading. Sentences should lean toward the kana the learner is weakest at, so practice goes where it is needed, and the same sentence should never come twice in a row. A malformed line in the file should be reported by file name and line number instead of silently dropped or breaking the rest. Picking the next sentence must stay quick.

Today the course knows units, lessons and per-kana confidence, but nothing reads sentences. I plan a small unit that parses a sentence file into a list of Sentence values, each with a written form and a reading, and a chooser that takes the learner's confidence per kana, a random generator and the index of the last sentence, and returns the next index. Parsing takes the raw bytes plus a file name and an optional problem string, so the caller decides how to surface errors. The benchmark passes nullptr for that string, so it has to be optional. Lines starting with # are comments. A line with no tab, or whose reading is not kana, is skipped and reported. Several bad lines should fold into one message naming the file and each line number, something like "t.txt の 3、4 行目".

For choosing, I weigh each sentence by how weak its kana are rather than taking a plain uniform draw. A uniform draw is simpler, but it would ignore the learner's state, and the weak kana would come up only at their natural share. The one hard rule is never returning `last`. That matters even with a single strong candidate, so the draw has to exclude that index outright.

The test should read the shipped data/sentences.txt with no problem reported and at least 600 sentences. It should parse a tiny text with one comment, one good line and two bad ones, and expect exactly one sentence plus the line-numbered message. It should then give every kana confidence 1 except ぬ at 0, draw 1000 times from seed 9, and check that no draw repeats the last one and that sentences holding ぬ come more than three times their share. The benchmark also gains a budget of 5 ms for the slowest of 200 choices.